The sparse-cascade candidate search is the hot part of detection. We are about to add a vectorized evaluator that runs alongside the portable one, but the benchmark suite has no way to measure the sweeps on their own. The only benchmarks today time whole detections, where the cost of the sweeps is mixed in with everything else. I want a benchmark that times just the two sweeps of the candidate search, using the real upright sparse face table over every window of the synthetic 640 × 480 photo. It should run once with the portable evaluator and once with the AVX2 evaluator where the CPU supports it, so the two can be compared directly. It should also report how many windows pass, so a mismatch is easy to spot.

The benchmark file has BM_DetectCompiledTables and BM_DetectSyntheticCascade, which run full detections at 640 × 480 and 4000 × 3000. That is the right view for overall speed. It is the wrong view for a change that touches only runSparseFirstSweep_32shift and runSparseClassifierBatch_32shift, because integral images, box means, grouping and verification all add noise around them. The cascade is gaining an avx2 flag, set at load from a CPU check, and I need to see what that evaluator buys on realistic data.

So I'll build the inputs by hand, outside the timed loop. I make the synthetic photo with make_photo, copy its Y plane into plane 0 of a four-plane buffer, and run integral16 into a 16-bit sum and a 32-bit square sum with pitch w + 1. I give the sum arrays h + 3 rows. Then box_means fills planes 1 to 3 for box sizes 2, 4 and 8. The header now requires every plane to have as many rows as plane 0, each at least as wide, because the batch evaluator reads 15 bytes past each sample. Allocating four full w × h planes satisfies that for the box-mean planes, which are smaller.

Next I load afSmallFaceSparseModelTable through fpaf_LoadLUTHidSparseCascade from a MemPool. If the load fails, I skip with an error rather than crash. After that I bind it with afInitialSparseCascade_32shift and afSetImagesForSparseClassifierCascade. The argument selects the evaluator by clearing c->avx2 when it is 0. I AND it with the loaded value instead of setting it outright, so that Arg(1) on a machine without AVX2 quietly falls back to the portable path rather than faulting.

Every 20 × 20 window position goes into a list packed as (y << 10) | x. I compute inverse variances once, at the last level, with fpaf_ComputeSparseInvVar_32shift, outside the loop. That keeps the timed body to the two sweeps. The first sweep runs stages 0–1 with the skip rule and writes the kept windows. The second batch runs from stage 2 to stageCount over those kept windows.

Inside the loop I count passes with std::count over the first k results and feed the count to DoNotOptimize so the work isn't elided. I also expose it as a "passed" counter, so runs of Arg(0) and Arg(1) can be compared at a glance. Items processed are iterations × n windows, which makes throughput comparable across evaluators. The cascade is released at the end, and I register the benchmark with both arguments in milliseconds. Bit-exact agreement itself belongs in the unit test, which checks the two evaluators against each other over various window lists and stage ranges. The benchmark's counter is only a sanity check. I'll also need to include the integral, sparse and face-table headers.